The JSON result for each converted source always reports "audio_track" as null, even when a source has an audio track that was actually converted. Scripts that read the JSON output cannot tell which track was used. They should get the chosen track's number, language, codec and channel count.

Today ResultJson inserts "audio_track" as null unconditionally. The test for the converted "two.wmv" source matches that: it checks the field is null. Now that the converter picks a track (by default flag, configured languages or an explicit choice), the result should carry that track. I'll emit an object when the result has an AudioTrack, and keep null when it doesn't. Inside the object, fields with no useful value (empty language or codec, non-positive channels) are written as null rather than "" or 0, so consumers can test one way for "unknown".

The test for two.wmv changes from expecting null to expecting an object with number 1 and codec "WMA", since the WMV has a single WMA stream. Language should be null because the fixture probably carries no language tag. I won't pin the channel count here. Track selection itself is better covered by the container tests that measure the tone frequency.